Reading a large recordset in batches through the rows interface makes the provider allocate every text value and the caller free it, once per value, across the COM boundary. Change the interface's ownership contract so batch reads stop paying that allocate-here, free-there cost.

Today the comment on _RecordsetRows::GetRows says each slot arrives VT_EMPTY and the caller clears the values. So TAdoStaticRecordset writes converted VARIANTs straight into the caller's array. TADOQuery::LoadRowsInBatches wraps that array in a TValueBatch that VariantClears everything after each batch and again on exit. Each BSTR is therefore allocated by the provider and freed by the host, and the meter splits that cost between two sides. I want ownership to stay with the recordset, like the rows the values come from. The values stay valid until the next GetRows, Close or the recordset's release. The caller copies what it keeps and clears nothing.

The provider then keeps the handed values in its own FHanded vector. It clears the previous batch at the start of each GetRows, on Close and in a new destructor. It copies the VARIANT structs bitwise into AValues. The query drops TValueBatch and uses a plain vector, relying on Variant::FromVARIANT to copy. The entry precondition on AValues goes away. The recordset test should stop clearing the values and should check that a BSTR from the first batch is still readable before the next call.